The wallpaper-setting code and the keep-style code each open and write the same registry keys on their own: the default user's desktop key when asked to, and the current user's user and shell desktop keys. The two copies have already drifted. One closes the default user's key explicitly and the other does not, and any later change to key order or value order has to be made twice. I want both paths to share one description of how these keys are opened and styled, so they cannot drift further. What each path writes, and in what order, must stay exactly the same.

Right now `ShowWallpaperFile` and `KeepWallpaperStyle` each do the registry work inline. When `alsoDefaultUser` is set, `ShowWallpaperFile` opens `kDefaultUserDesktopKeyPath` under `HKEY_USERS`. It writes "Wallpaper", then the style values through `WriteStyle`, then "Wallpaper" again, and closes the key. Next it opens the user desktop key and then the shell desktop key under `HKEY_CURRENT_USER` and writes the style to both. After that it writes the path values: "Wallpaper", "ConvertedWallpaper" and "OriginalWallpaper" on the user key, and "Wallpaper" and "BackupWallpaper" on the shell key. It tells the system, removes the fallback bitmap, and closes shell before user. `KeepWallpaperStyle` repeats the same opening, but writes only the style and never calls `Close`. It relies on whatever `CRegistryKey` does when it goes out of scope, which I still need to check.

The default user's write is the same in both places except for the path. So I'll give it one helper that takes the path as a pointer. When the pointer is given, the path is written before and after the style. When it is null, only the style is written. A small lambda inside the helper keeps the "before and after" pairing in one spot. I prefer this to a boolean plus a separate string argument, because the null pointer says plainly that no path exists in the keep-style case. The helper always closes the key, so `KeepWallpaperStyle` now gets an explicit `Close` where it had none. That should match what the destructor would have done, but it is worth confirming.

For the current user I'll use a small struct that holds the two keys. Its constructor opens the user key and then the shell key, which keeps the order both callers already use. It also gets a method that writes the style to both keys. Inside the struct that method's name hides the free `WriteStyle`, so the call has to go through `::WriteStyle`. `ShowWallpaperFile` still reaches `keys.user` and `keys.shell` directly for its path values. It keeps calling `TellSystem` and `RemoveFallbackBitmapOnceBack` while both keys are still open, and keeps closing shell before user. That timing looks deliberate, so I won't move the closes into a destructor.

`KeepWallpaperStyle` can use a temporary, `UserDesktopKeys().WriteStyle(values)`. The keys then live only for that statement, as they did before for the rest of that short function. They are released by the members' own destructors, exactly as the old locals were, with no explicit close.

The edge cases are all about order and presence. With `alsoDefaultUser` zero, nothing under `HKEY_USERS` may be touched. In the keep-style path, the default user's "Wallpaper" must not be written at all, not even as an empty string. The style pointer from `StyleValuesFor` is passed through untouched, so whatever it does for an unknown style still happens. `RemoveWallpaper` sits right after these functions and probably has similar key handling. Whether it should use the same pieces needs a look, but I'll leave it alone for now.

A test should pin down the values left in all three desktop keys after `ShowWallpaperFile` and after `KeepWallpaperStyle`, with `alsoDefaultUser` both on and off. The keep-style run should leave an earlier "Wallpaper" value in the default user's key unchanged. The show run should set the path on every value listed above. Since the point is no change in behaviour, the existing wallpaper tests should pass without edits.